When WebKit refuses a request under its content security policy, it writes a "CONSOLE SECURITY ERROR" line to the standard error of a web process. The application cannot pick these refusals out from everything else the processes write, so it cannot tell the user why a connection or frame was blocked or point them to the allowed-origin setting. Such refusals should still appear as console errors, with their location, and should also be reported on their own. A page's own console.error must never be taken for one, even if its text looks identical.

The test's `captured` helper starts process-output capture in a child process. It passes a console callback that records each message as "level|text" under a mutex, a log path (empty when verbose), and the verbose flag. It then writes sample lines to standard error the way a WebKit process would and reports what was captured. The expected console lines now cover a multi-line worker error and an unhandled promise rejection. The GLib and ALSA chatter is expected to go to the terminal or log, not the console.

What I need is a way for the host to learn about WebKit's own security refusals. The related network rule and `--allow-origin` option mean a blocked connection should be explainable, and the end-to-end test now expects a "Not loading … is not an allowed origin (--allow-origin)" line. I could have consumers search console text for "Refused to connect", but a page can log exactly that through console.error. So the distinction has to come from WebKit's "CONSOLE SECURITY ERROR" marker, and the capture should hand those messages to a separate callback given alongside the existing options. It should not fold them into a new console level, because the page should still see them as ordinary errors.

The test should pin down several things. A marked line like "app://bundle/a.html:5:1: CONSOLE SECURITY ERROR Refused to connect to http://x/" yields the console error with its location in parentheses, "Refused to connect to http://x/ (app://bundle/a.html:5:1)", and the same text goes to the security callback, in that order. A plain "CONSOLE ERROR Refused to connect to http://y/" yields only an error line and nothing on the security side. The security callback may run on the capture's reader thread like the console one, so it takes the same mutex before appending "security|" lines. The existing expectations for the worker, the promise rejection and the chatter stay as they are.

Beyond this test, the capture's options type needs the new callback member. The parser needs to recognise the security marker and format the location. The application has to wire the callback to whatever reports the refusal. The end-to-end fixture now passes `--allow-origin` for its loopback server, so the CORS case still reaches the server. I still need to check how the parser currently treats the security prefix, since it probably falls through as chatter today.